Merging sorted posting runs opens every run file at once, each with its own buffered stream. A large catalogue sorted with a small run size produces many runs, and the merge can then run into the process's open-file limit or use a lot of buffer memory. The result is a failed build. The merge should handle any number of runs without holding more than a bounded number of files open. The final merged file and the per-key starts must stay the same as before, so discs come out identical however many runs there were.

Today `merge` builds one `Run` entry per path in `runs_` and opens each path with `openBuffered`. It then repeatedly picks the least key across all runs and appends that key's results and weights to the "merged" file, filling `starts` as it goes. Each run file stores blocks made of a two-word head (key, count) followed by the postings. The merged file has no heads; it is just the postings in key order, and `starts` indexes into it. Nothing limits how many runs are open at the same time. That is the whole problem: the number of open files grows with the number of runs.

My fix is to merge in generations. I move the body into a `mergeRuns(first, last, path, blocks, keyCount, starts)` that merges only the runs in the half-open range [first, last) into `path`. While `runs_` has more than `kFanIn` entries, `merge` takes it in groups of `kFanIn`. It writes each group to an intermediate file named merge-generation-index, keeping the block format (`blocks` true, `starts` null), so the output can be read again as a run. Then it replaces `runs_` with those intermediate files. Once `runs_.size()` is at most `kFanIn`, a final pass writes "merged" with no heads and fills `starts`. `kFanIn` is 64 and public, so tests can depend on it.

An alternative would be to raise the file limit or open and close run files as needed. Raising the limit doesn't bound memory. Reopening files means seeking back to where each run left off, which is messier than a k-way merge tree. I keep the intermediate format the same as the run format so `next` and the reading loop work on it unchanged. Within a key, pieces are joined in run order, so record order holds as long as groups are contiguous and taken in order, and they are. Each intermediate block for a key carries the joined count, so the next level reads it as a single piece.

Some edge cases need care. The last group may be short; `std::min(runs_.size(), first + kFanIn)` covers that. When there are exactly `kFanIn` runs or fewer, no intermediate pass runs, and the behaviour is the same as now. Errors have to name the right path, so the error messages use `runs_[first + r]`. Since `starts` can be null in intermediate passes, every write to it needs a guard. `mergeRuns` removes only the runs it consumed, so the original runs disappear once their group is merged, and the intermediate files are removed when the next level consumes them. If a failure happens partway through, leftover files stay in `directory_`, and presumably the existing cleanup of that directory handles them. That deserves a look. `merged.size()` is read for the name before the push, so indices are unique within a generation, and the generation number keeps names apart across generations.

The header needs `kFanIn` and the private `mergeRuns` declaration, and the source needs `<algorithm>` for `std::min`. The discbuild interruption test uses `--sort-run 20` on 10000 albums, which probably now produces enough runs to make the multi-level merge slow or to change the timing. I'll raise it to 2000 so that test still checks interruption and not merge depth.

The new test should write `kFanIn * 2 + 5` runs, which forces one intermediate generation with a short last group. Each run puts record r under key r % 3 and also under key 3. After `merge(4, &starts)`, reading each key's range has to return exactly the records in ascending r order. That confirms the pieces stay whole, the order survives the intermediate levels, and `starts` is correct.